The document window lacks several everyday conveniences. After Save As, the title still reads "Ostrel" or the old name instead of the file's new name. The status bar does not say which interpreter runs or where the editor's cursor is. There is no way to clear the console and no list of keyboard shortcuts. There is no About box. Line numbers do not follow a settings change across open windows, and a new window does not remember the size and place of the last one closed. The window should name its file correctly and offer all of these.

Today the window sets its title once, in the constructor, and the comment there says outright that saving under another name keeps it. The Save As test even expects "Ostrel[*]" after saving as named.sml. I want one private updateTitle that the constructor calls and that runs again whenever m_file changes, so the test expects "named.sml[*] - Ostrel". The status bar holds only the activity label and the journal notice. I am adding two permanent widgets: the interpreter's name, filled by showInterpreterName, and the cursor position, filled by showPosition. showPosition reports line and column counted from 1, and it hangs off the editor's cursorPositionChanged signal. I give the position label a minimum width of "00000:000" and right alignment, so moving the cursor does not keep laying the bar out again.

The new commands are clearConsole, showKeyboardShortcuts and showAbout. The shortcuts dialog is built from the menu bar as it stands when it opens, not from a fixed table, so a command added later still appears. I keep it in a QPointer so a second request can reuse or raise it. About is rarely needed, so it has no key, and the test that demands a key for every command must exempt "&About Ostrel" as it already exempts the chooser. updateLineNumbers joins the broadcast receivers beside updateFontAttributes, and the constructor calls it too, so a setting change probably reaches every open window.

storeGeometry runs as each window closes, like storeHistory, so the next new window opens at the last size and place. The delegate probably cascades new windows so they do not cover one another. Tests should check the shortcut table against the menus, including an added F9 action, the title after Save As, and the two labels.